The main window can't dial the selected entry yet: there is no dial command, and the window has no audio output for playing dial tones. The real program should play the tones through the sound card. Headless tools, benchmarks and tests should still be able to build the window without a sound device.

This file is a small driver that builds a full MainWindow from a data set, stores, a SettingsFile pointed at a nonexistent path, and SilentMessages. It sizes the window to the screen and shows it. MainWindow::Create takes a WindowServices aggregate. Now that the window gains a dial command, that aggregate probably needs an audio member, so every caller has to supply one. Here nobody listens, so a real sound device would only add noise or fail on machines without one.

I will pass a WaveFileOutput that writes to /dev/null. That keeps this driver matching the other tool and the benchmark, which do the same. I prefer it to an ALSA output, which belongs only in the real program, and to a nullable member, which would push null checks into the dial code. The tool has no test of its own. The thing to confirm is that it still builds and shows the window.